The trailing comments in the handle array of centre_box_handles, and in the DragItem enum, do not line up. A few entries have longer expressions and push their comments further right. This makes the Shape-to-handle mapping hard to scan. All the comments in each block should start in one common column. Behaviour must not change.

In centre_box_handles, most of the eight `at(...)` calls have short arguments, and their comments start in one shared column. The top and bottom midpoint entries, Shape7 and Shape11, take the longer `ym - w / 2.0` form. Their comments sit further right, so the column is ragged. DragItem has the same problem: GridCommonPoint and AutoCommonPoint are longer names and break the alignment the other enumerators use. These comments carry the only readable mapping from Shape numbers and grid cells to handles, so a ragged column is a real readability cost.

The fix is to pad the shorter lines out to the column the longest entries already use, rather than squeezing the long ones. That way the longest lines are untouched and the result matches how a formatter that aligns trailing comments would lay it out. This is whitespace only. The handle order, the arithmetic, the lambda and the enumerator values all stay exactly as they are. No test needs to change, though a rebuild should confirm nothing else shifts.